When a test describes an unexpected message box, the box text is copied in raw. Line breaks inside the message therefore split the description across lines, which makes failure output hard to read and hard to compare. Line breaks should appear in the description as visible escapes instead.

BoxAnswers::Describe builds a one-line summary of a form. It takes the quoted Caption and, if FindComponent("Message") gives back a TControl, it adds " saying " followed by the quoted label caption. That caption goes in unchanged. Message box text often has carriage returns between its lines, so the summary printed when a test meets an unexpected box ends up broken over several lines. That is confusing and muddles any comparison against an expected string.

I will keep the same output shape but copy the label caption character by character, writing each '\r' as the two characters backslash and r. I will leave the form's own Caption alone, since captions are single-line. I will escape only '\r' and not '\n', because the note I'm adding says line breaks are shown as \r. I will also add a short comment on Describe to record this. A test should check that a message with embedded '\r' comes out as one line with literal \r sequences, and that a form with no Message component still yields just the quoted caption.